In the issued-items list, "Kaution buchen" can post the deposit for the wrong row. The grid is saved before posting, and that save reads the rows again in their sort order. So if the clerk has re-dated an item, a different row can now sit at the chosen position. Posting should always apply to the row the clerk chose. If that row is gone, or its stored values no longer match what the window showed, nothing should be posted and the clerk should be told.

Today the command takes the current row index, calls m_issues->save(), and returns if Adodc1() still has edits. It then reads Adodc1()->record(row) with that same index and passes ALNr and SN to fktPerKautBuchen. The save reloads the rows in their stored order, newest first going by the test scenario, so an edited issue date can move rows around. The index then points at another item, and the wrong deposit gets posted. The fix is to take the row's key with keyOf(row) before saving, then search the reloaded rows for that key. I'll write a small rowOfKey helper that loops over rowCount() and returns -1 when the key is gone. I considered trying to keep the grid position stable across the save, but that fights the control's sort order. The key is what identifies the row the clerk chose.

If the key has vanished, I report it through tellCommandNotDone with RowAsRead::DeletedElsewhere and the text "Die Kaution wurde nicht gebucht; die Liste wurde neu gelesen." Otherwise I pass the found record itself to fktPerKautBuchen as a third argument. The posting side then compares Wert, Ausgabe, GebuchtE, Rckgabe and GebuchtR against what was shown, and refuses if another workstation changed them. The reload after the command stays as it is, so the list always shows the stored state. Tests should cover two cases. First, re-dating Schuhe above Helm still posts Schuhe, in May. Second, changes or deletes made by another workstation post nothing.